Today the app only opens two kinds of file: .3mm movies and .bmp images, chosen from the Open menu or dropped onto the window. Any other picture, such as a PNG or JPEG, is turned away with a log line saying it was not opened. Users want to bring in ordinary pictures directly, both from the menu (Ctrl+I would be handy) and by dragging them in, without converting them to BMP first. Since imported pictures get mapped onto the app's colours, users also want a way to view that palette from the Help menu.

Right now Form1 builds an Open menu with entries for movies, BMPs and preview export. The drop handler openDropped checks the lowercased suffix: "3mm" goes to openMovie, "bmp" goes to openBmp, and anything else only produces a logline saying the path is neither a movie nor a BMP and was not opened. So there is no way to get a PNG, JPEG or similar picture into the program from this window.

The need is a general import path. I want the file dialog filter to list what the running Qt build can actually decode, not a hard-coded guess. So I build the patterns from QImageReader::supportedImageFormats(), each as "*.ext", joined with spaces, and add an "All files (*)" fallback. The actual work, loading and converting the image to the app's colours, belongs in a separate PictureImport object. It gets constructed next to Switch in the Form1 constructor, is given the core and the window as parent, and is started with the native path and default options. That keeps this file as just the menu and routing layer. I still need to check that PictureImport::start reports failure itself, because this side fires and forgets after logging "File selected, loading...".

For drops, I could add another suffix check against the supported formats list. But a simpler rule is to send any unrecognised suffix to importPicture. The importer then decides, and reports undecodable files, instead of Form1 duplicating the format logic. The trade-off is that dropping a random non-image file now tries an import rather than getting the old message. That is acceptable only if the importer logs a clear error. Menu and drop both go through one importPicture(path) function so they stay identical.

For the palette, I add a Help entry that lazily creates a PaletteWindow from core_->s, parented to the form. Reopening it just shows and raises the existing instance rather than stacking duplicates. The header needs the import_ and paletteWindow_ members, with paletteWindow_ initialised to null, plus declarations for the three new slots. The build must also pick up the two new sources.

Tests should pin down a few things. The "importPicture" action exists in the Open menu with the Ctrl+I shortcut. The "palette" action sits in Help ahead of "about". Dropping a .png reaches the importer rather than logging the old rejection, while .3mm and .bmp still route to openMovie and openBmp. Triggering the palette action twice leaves a single window.